The JSON reading header does not follow the project's formatting. The trailing comments on the `ReadError` fields do not line up. The type check in `read_array` runs past the line length limit. The backslashes continuing the `PELLMORA_JTRY` macro sit in ragged columns. Other files are getting the same cleanup, and this header should match them so the formatter leaves it alone. Nothing about behaviour should change.

This header is only a layout pass. The `ReadError` struct aligns the comments on `what` and `offset` to one column, but `names_key` is longer, and its comment starts further right. I'll pad the first two comments out to that column. In `read_array`, the early return for a non-array value is one long line. I'll put the return on its own line under the `if`, the way the other readers are being wrapped, and keep the same message text and `v.offset`. The `PELLMORA_JTRY` macro's line continuations don't share a column. I'll realign every backslash to the width of the longest line, the `if (!var##_jtry_) return std::unexpected(...)` one.

The macro needs care, because it is multi-line and every line except the last must still end in a backslash. Otherwise its expansion breaks everywhere it is used, and it is used across several readers. Its tokens and its final line without a backslash stay exactly as they are. No test should need updating: error messages, offsets and macro semantics are unchanged. Building the code and running the existing reader tests is enough to confirm nothing moved except whitespace and line breaks.